The main window subscribes to spooler changes on its own and keeps a debounce timer to merge bursts into one printer-page refresh. The program entry now owns the driver-instance manager, which merges spooler bursts itself and refreshes the system printer list. The window's own merging is redundant and makes it wait on a delay of its own. When told the system printers were refreshed, the window should redraw the printer page at once, and only if that page is the one shown.

Today the constructor hooks `m_Links.WatchSpoolerChanges` to `OnSystemPrinterChange`. That function sets `m_ChangeTag` and starts `m_ChangeTimer`, a 1500 ms `kChangeDelay` timer, but only while `m_ActivePageIndex` is 0. When the timer fires, `OnChangeTimer` calls `SetActivePage(0)` if page 0 is still active and the tag is set. Now the program entry wires a core callback straight to the window, and the comment on the new method says the coalescing happens at the entry. A second debounce in the window would only add latency, and it could drift from the one upstream. So I drop the timer, the tag, the `kChangeDelay` constant and the `WatchSpoolerChanges` link. I replace them with `OnSystemPrintersRefreshed`, which calls `SetActivePage(0)` only when page 0 is active. The header loses `ChangeTimerActive`, `OnChangeTimer`, `m_ChangeTag` and `m_ChangeTimer`. The entry sets `core.OnSystemPrintersRefreshed` after the forms exist and clears it after `app.exec()`, so the window is never called once torn down.

The edge case is a refresh that arrives while another page is showing. It must be ignored, with no later catch-up, and the current page must not change. The test should show three things. One call on page 0 raises `RefreshCount` by exactly one. The first card then shows a printer newly added to the registry. A call while page 1 is active leaves the count and `currentIndex()` unchanged. No waiting on timers is needed any more.